The test helper that stands up a recording HTTP(S) server in Python carries its own copy of the launch logic. That copy makes a throwaway loopback certificate, forks python3, waits up to a minute for the port file while the child still lives, and stops the child on teardown. The local file-serving test server has the same code, nearly line for line. Fixes to the slow-start wait or to shutdown then have to be made twice and can drift apart. Both servers should share one implementation and keep their current behaviour.

RecordingHttpServer::Start today creates the directory and an empty routes file. When tls is set it runs openssl req to write key.pem and cert.pem for 127.0.0.1, and it gives up if that fails. It then writes the script, forks, sends stdout and stderr to /dev/null, and execs python3 with the script, the directory and "http" or "https". It polls the port file every 50 ms for up to 1200 tries. If waitpid reports that the child has died, it sets pid_ to -1 and returns false. Stop sends SIGTERM and reaps the child. LocalHttpServer has the same launch sequence, and differs only in making a www directory instead of a routes file and in the argument list it passes to python3.

I mean to move this into a shared python_server header. MakeLoopbackCertificate(dir) makes the key and certificate. Start(args, portFile, &pid_, &port_) forks, execs, and does the bounded wait. Stop(&pid_) ends the child. Each server keeps only its own argv vector and the path of its port file, so the differences stay at the call site. I am not making a base class: the two servers share no more than this, and free functions keep them independent. The bounded_wait helpers go in alongside this for the other test utilities' polling loops. They are separate from this file.

The shared Start has to keep several things as they are. It returns false when the child dies before writing the port, and it resets the pid to -1 so that Stop does nothing afterwards. It keeps the 60-second patience for a slow ssl import. It keeps python's output silenced. Stop must still do nothing when pid is not above 0. To check the result I would run the existing recording-server tests in both http and https modes, and also one that stops the server twice.